The screenshot run covers each screen at several text sizes and languages, but none in the dark theme at the largest text size. Add a pass that captures every screen in English, dark theme, at 200% text. That way contrast and layout problems in this worst case become visible for review.

The screenshot slot already loops over languages and text scales. It resizes the window, waits, and saves images per screen. Nothing in it switches the theme, so dark-mode rendering never gets captured. The largest text size is where clipping and overflow show up first, and dark mode is where colour mistakes hide. Pairing the two in one extra pass gives the most coverage for the fewest images, so I am not multiplying the whole language-by-scale matrix by two themes. I run it once in English with kTextSizeWindow, walk Screens::kTable, and save each image with a "dark-200-" prefix so the names don't collide with the existing ones.

I need to include ThemeChoice and set it to Dark, then set TextScale to 200. After the loop I must restore System mode and 100%, or later tests inherit dark and large text. If a screen fails to show, I break out of the loop the same way as before. I also close the file dialog after each save, because a left-open dialog would bleed into the next capture.